Name hints ("did you mean …?") are built for every set of names the tool checks against, and most of those sets are small. Today every added name is folded and indexed up front, even when nothing is ever looked up. Small sets should cost little to build and still answer lookups and suggestions correctly. Plain ASCII names, the common case, should also fold quickly. Neither shortcut may change a single answer: a small set must suggest exactly what the full index would, and ASCII text must fold exactly as the Unicode tables fold it.

Right now `NameHints::Add` does all of its work up front. It inserts the name into the `exact_` set, stores a copy in `names_`, and computes the compact fold with `FoldCompact`. For compact lengths that pass `EditableLength`, it then fills a `byDeletion_` bucket for every one-character deletion. That work runs for every name in every set. Many sets hold only a handful of names and are queried rarely or never, so most of the cost buys nothing.

My plan has three parts. Names go into one concatenated `text_` buffer with an `ends_` offset array. The deletion index is built lazily by `Index()` on first use and dropped whenever a name is added. Below `kLinearLimit`, `Contains` and `DidYouMean` scan the names directly, and the `exact_` set is only built once the set grows past that limit. I keep an indexed path, `DidYouMeanIndexed`, callable on any set. That gives the test a reference to hold the linear answer against. It is better than dropping the index for small sets and hoping the scan matches it, because the edit rules carry subtle conditions: the per-deletion bucket cap, `EditableLength`, and ties between candidates.

Folding probably gets a similar shortcut. If the text is all ASCII, `FoldText` can lowercase byte by byte and skip the Unicode tables. The risk is that control bytes, NUL, or punctuation fold differently on the two paths.

The risks are in agreement, so the tests should generate data rather than list cases. In the hints test, random names are built from a small word list. That list includes non-ASCII words ("Débit", "Straße"), a two-letter word that sits near the editable-length bound, and gaps of nothing, space, underscore or hyphen. Slips are made by dropping, doubling, changing or swapping a letter, uppercasing the whole name (`toupper` on bytes, so UTF-8 bytes stay as they are), or appending "s". A quarter of the queries are fresh random names, so both misses and near-misses get exercised. Each set draws fewer than `kLinearLimit` names, and duplicates make it smaller still, so an `ASSERT_LE` on `size()` confirms we really are on the linear path. For every query I expect `DidYouMean` to equal `DidYouMeanIndexed`, and `Contains` to agree with a plain `std::find` over the names added.

For folding, I generate short strings of arbitrary bytes from 0 to 127. For each one I check that `FoldText(text) + "e"` equals `FoldText(text + "é")`. The trailing non-ASCII character forces the table path on the right-hand side, and I expect the accent to fold to a plain "e", so any gap between the two paths shows up.

Both tests use fixed seeds, so any failure reproduces. The includes need sorting to match: `<algorithm>`, `<cctype>`, `<random>`, `<vector>` join `<string>` below gtest. Callers that reached into `names_` or `byDeletion_` need a look once those members change.